When the LUT unmapper's debug switch is on, the trace line reporting a generalized AND/OR decomposition should identify the BDD by its id printed in hexadecimal, passed as an unsigned value. That way the trace can be matched reliably when reading debug output or checking it in a test.

Today, when `kavu_debug_lut_unmapper` is set, `lut_unmap_generalized_and_or` logs "Found generalized AND/OR for BDD %d: ..." and passes `f->id()` straight to the format. Printed as a signed decimal, the id is awkward to match against other traces, and passing whatever type `id()` returns into a `%d` slot without a cast is fragile. I will change only the BDD field to `0x%0x` and wrap the argument in `unsigned(...)`, so the conversion is explicit and matches the specifier. The kind word, the sizes and the old size stay as they are. Only the debug message changes; the decomposition logic does not.

The test should set the debug switch, capture the KAVU debug channel, and run the search over many 4-input functions until both AND and OR are found. Each time, it checks for "Found generalized <kind> for BDD 0x<id>: new size = ", with the expected text built from `unsigned(f.id())`. Afterwards it restores the switch.